When two cells far apart in the same row of tiles change, the repaint hands back one rectangle spanning everything between them. That makes Qt repaint and send far more of the picture than changed. The returned region should cover only the tiles that actually change.

Today RepaintChanged walks each row of tiles and marks a tile as chosen when changedIn finds a changed cell within its reach. It then repaints the band and pushes a single QRect per row, running from the first chosen tile to the last. The comment defends this as "few rectangles for Qt". The cost shows when two changes sit far apart in one row: every tile in between is counted as painted. There is also a second source of excess. An inner tile whose cells nearby changed may still look exactly the same, because its pixels depend only on its TileVariant.

My plan is to emit one rectangle per run of consecutive chosen tiles, and to skip the rows and the setRects call when nothing is chosen, returning an empty region instead. For inner tiles I choose by comparing TileVariant before and after. Ahead of that sits a cheap check on the window of bytes the variant reads; when that window is unchanged the tile is skipped. Edge tiles keep the changedIn test. I am keeping several rects per row rather than a coarser merge so the region stays tight. The header comment has to change to match. My test fills a field with random live cells, flips cells at columns 5 and 55 in a few rows, and bounds the total area so it cannot cover the span between them.